Returned-mail parts sent as base64 or quoted-printable are read wrongly. Base64 bodies are always taken as UTF-8, whatever charset they declare. Quoted-printable bodies are not decoded at all. Either way, failed addresses and their names can come out garbled or be missed. Each part should be read in its declared character set. When that is missing or unknown, it should fall back the way the rest of the mail is read.

Today decodeExternalText first checks for a byte-order mark and decodes UTF-16 and the like when one is found. Otherwise it tries a stateless UTF-8 decoder, falls back to decodeWindows1252 on error, and strips a leading U+FEFF. The mail-part decoder needs that same UTF-8-then-1252 fallback for a part with no usable charset. It must not take the mark detection, because a mark inside one part of a mail means nothing. Calling decodeExternalText from there would wrongly honour such marks.

So I move the UTF-8-or-1252 step into its own function, decodeUtf8OrWindows1252, and declare it in the header. decodeExternalText then keeps its mark handling and its U+FEFF stripping around that call, so its behaviour stays as it is. The part decoder can call the new function directly. Tests should check that a UTF-16 file with a mark still decodes, that invalid UTF-8 falls back to 1252, and that a part with an unknown charset uses the fallback.